When a write to the statistics database is cut off (a kill, a power cut), it leaves a hot journal behind. A user who may only read the file is then told it "is not a Corvana statistics database". They might delete a file that is fine. The message should say what really happened and how it gets resolved.

Today StatsDb::open probes the tables. If the probe fails and the file is not locked, it reports that the path is not a Corvana statistics database and passes on the driver's text. With a leftover "-journal" beside the file, SQLite has to roll it back before anything can be read. A connection without write access to the file and its folder cannot do that, so the probe fails with a read-only error. We then call a healthy file foreign.

I will add a check just before that generic message. The condition is that the tables are not ok, isReadOnly matches the probe's error, and the path plus "-journal" exists. In that case we explain that a write was cut off, that the file is not damaged, and that any corvana-cli command run once by a user who may write the file and its folder undoes the write. I am keying on both the read-only error and the journal file, not on the error alone, so that genuinely foreign or unwritable files still get their existing messages.

A test should do four things. First, build a real hot journal by spilling an uncommitted update with a tiny cache and copying both files. Second, open the copy as an ordinary user and check the new wording. Third, check that the file's bytes did not change. Fourth, after restoring write permission, check that a normal open removes the journal and leaves the pre-write data.